Our Qt menus do not yet look like the platform's own menus. On the menu bar, the area behind and between the titles is painted by the base style instead of sharing the titles' background, so the bar looks patchy. Popup items that open a submenu show no platform-style arrow. The menu bar should show one continuous band, and submenu items should carry the platform's right-pointing arrow.

Right now MenuStyle::drawControl routes only CE_MenuItem and CE_MenuBarItem to our own painter through ItemState and DrawMenuItem. Everything else falls through to QProxyStyle. That includes CE_MenuBarEmptyArea and the PE_PanelMenuBar primitive, so the bar's background and the gaps between titles come from the base style rather than from the button-face colour our titles use. I'll add a small DrawMenuBarBand helper in the drawing module that fills a rect with kButtonFace. I'll call it from drawControl for the empty area and from a new drawPrimitive override for the panel, and the header needs the override declared. Keeping the colour in the drawing module means the style never picks colours itself, so the band and the titles stay tied to one source. The helper needs a QPainter forward declaration in the header.

For submenus, I'll add a submenu flag to ItemState, set from menuItemType == SubMenu. DrawMenuItem then draws the mark font's "4" triangle near the right edge, passing the disabled flag so a greyed item's arrow matches. It then restores the item font so the caption still renders correctly. A test should check that a SubMenu item sets the flag and that the bar's empty area and panel come out in the button-face colour.